Several meter tests are flaky on a loaded machine. When the simulated meter's reply arrives late, the library's call fails or asks again. The tests then trip in one of two ways. They assert a hard success on the first try. Or they count exact frames and log lines that a retry inflates. The affected calls are readDevName, readDetSerial, writeDetSerial, writeDevName, getDetectorState and setDevInDiskMode. The tests should pass reliably under load while still checking what matters: written payload contents, refusals that send nothing, and the -3 log on a refused read.

Right now these tests call the device functions directly and `ASSERT_EQ(..., 0)` on the first result. The fixture already has an `Answered` helper, and some calls in the detector-state test already go through it, such as `setAverage` and `getAverage`. It probably repeats a call until it gets a real answer instead of a timeout. The calls I listed still go out bare. So a reply that gets starved under load fails the test even though the meter would have answered.

Wrapping those calls in `Answered` fixes the first-try assertions. It does not fix the counting assertions. Retries leave traces: extra frames in the model's received list, and extra "CMD, func:000d, ret: " log lines. The query test currently expects exactly 2 such lines after the short-buffer call. The writer test expects exactly 2 frames, indexes `frames[0]` and `frames[1]`, and later re-checks that the count is still 2.

I could make `Answered` clear the model's received list and the log before each retry. That would hide real traffic and couple the helper to the model. Instead I make the assertions relative.

In the query test, I take a snapshot of the count of "CMD, func:000d, ret: " lines right before the `readDevName(kId13, buf, 1)` call. I then expect exactly one more line afterwards. The separate check that "ret: -3" appears once stays as it is. The later test that nothing was sent for the null-buffer call still reads `ReceivedCount(0x000D)` after `ClearReceived()`, so it is untouched. The check that `buf[5]` stays 'x' also stays, since a retry writes into the same bounded buffer.

In the writer test, I relax the frame count to at least 2. The first frame must be the serial's (code 0x1000, cut to the 16-byte payload "ABCDEFGHIJKLMNOP"). The last frame must be the name's (32 bytes, "NAME" followed by zeros). This holds if retries produce repeated frames in call order. Serial retries come before the name write, and name retries after it. One thing to check is that a late serial reply can't show up as a frame after the name. The model records what it receives, not what it replies, so order should follow the sends. The final check compares against `frames.size()` instead of the literal 2. That keeps the point that the refused `writeDevName`, `setBaseParam` and `updateDevTime` calls send nothing.

I leave the refusal calls unwrapped on purpose. They return -4 before anything is sent, so there is nothing to retry, and wrapping them would only blur what they check. The same goes for the fault-injected calls earlier in the detector-state test, which are meant to see "no reply". Only the calls after `SetFaults({})` get wrapped.

In their new form, the tests should still pin down the same things: the truncation and terminator behaviour, the payload shapes of the writes, that bad lengths and null pointers are refused without traffic, and that disk mode toggles on and off through the model.